Every descriptor owner in the platform layer closes its fd by hand. CEvent, the instance channel's connections and listener, and the device handle each do it separately, and error paths have to remember to do it too. Fd ownership should be automatic, so that no path can leak or double-close a descriptor.

CEvent holds a raw int from eventfd. Its hand-written destructor closes it when it is non-negative, and Set, Reset and IsValid all compare it against zero. The same pattern is repeated in ConnectTo, SPeer and Listen in the instance channel and in the device handle code, each with its own close calls. I want one move-only owner, CUniqueFd, with Valid, Get and Reset. CEvent then keeps one as its member and drops its destructor entirely.

Copy is already deleted on CEvent, so nothing changes there. The deleted copy constructor means the compiler won't generate a move constructor for CEvent either, which keeps its address stable for waiters. An invalid event must still make Set and Reset return early, and Fd must still report -1. The EINTR retry loops stay as they are, just using Get(). A test should check that an invalid event reports -1, that Set followed by Reset drains the counter, and that destroying an event closes its descriptor exactly once.